Part of the sound-loading code and its tests doesn't follow the project's formatting style. Some calls run past the column limit. Some continuation lines are off by a column. Some parameter lists are wrapped differently from the rest of the code. Headers are out of the expected include order, and trailing comments in the settings header are ragged. The code should be brought in line with the formatter, with no change in behaviour, so formatter checks pass and later diffs stay readable.

The sound-loading file has a few spots that disagree with the formatter. The set_description signature wraps its parameters earlier than needed. The continuation arguments of the append_text calls in refuse_not_riff_nor_raw and the load_riff allocation-failure path sit one column too far right of the opening parenthesis. In getSoundData, the declaration that stores the result of getdata is longer than the line limit. I plan to let the formatter decide all of this, not hand-tune it: the signature packs header_name and format_name onto the first line, the continuations line up under the first argument, and the getdata assignment breaks after the equals sign with a four-space continuation indent. Nothing semantic changes. The capacity computation, the messages text and the big_endian_raw ? 1 : 0 mapping stay exactly as they are.

The same pass touches the other files too. The test file's include of input/data_io.h moves from the main-header slot into the alphabetised project block. The getSoundData call in AllocationFailureIsReported gets the same break-after-equals layout. In the run-settings header, the vocana angle-bracket includes move ahead of the standard headers, and the trailing comments on RunSettings fields and ResultSlot enumerators line up in one column. Since only whitespace and include order change, the existing tests, which compare samples, count, rate, description and standard error exactly, should pass unchanged. Moving includes could in principle expose a missing dependency, so I'll confirm everything still builds.